The test sources wrap single-statement loop and if bodies in braces, and that clashes with the brace-free style used for one-liners elsewhere. This test file, and the other test files, should follow one consistent convention so that reading them stays uniform. Test behaviour should not change.

In the control-character test, two loops each wrap a single statement in braces. The first is the loop over rawControls, whose body is one EXPECT_EQ. The second is the loop over a source's workspaces, nested inside the loop over sources. The same pattern shows up in other test files: single-statement bodies under for and if statements in the security, visibility, UI rules, UI server and drive tests. I want these to read like the rest of the code, so I drop the braces and either put the statement on the line after its header or join it onto the header where it fits.

This is a style-only cleanup. The assertions, loop bounds and streamed messages all stay exactly as they are. I have to check that every affected body really is one statement, so that no dangling-else or scoping change slips in. The nested workspace loop is fine because its body is a single for statement. The outer loop over sources keeps its braces. The existing tests already pin the behaviour down, and they should pass unchanged.